Comparing a key against a compressed suffix in the dictionary index is slow on the symbol path. Each symbol is copied into a scratch buffer and then matched against the key byte by byte. The comparison sits in the hot lookup loop, so single-byte symbol matching costs throughput. When enough key bytes remain, a symbol should be matched in one step. The results must stay exactly the same: the sign and the mismatch position.

Today `Codec::compare`, when it reaches a symbol code (`c < s`, `c < count`), stores `table_.symbol(c)` into `word` and calls `compare_piece` with the symbol length. That helper probably walks the bytes one at a time. When at least 8 key bytes remain after `pos`, I can do better. I load 8 bytes of `rest` with `bytes::load_u64`, XOR them against the packed symbol, and mask the result to the low `8*len` bits. When `len >= 8` I use a full mask, so the shift never reaches 64. A zero result means the symbol matches: I advance `pos` by `len` and `i` by one. Otherwise `countr_zero / 8` gives the first differing byte `d`. That relies on the symbol packing its first byte in the low bits, which I need to check against `load_u64` and `store_u64`. I then set `result` from the symbol byte versus `rest[pos + d]`. This needs `<bit>`.

When fewer than 8 bytes remain, I keep the existing `compare_piece` path. That avoids an over-read and also covers the case where the key ends mid-symbol. A test should compare both paths on the same inputs. It should cover a mismatch at each byte offset, symbols of length 1 through 8, and keys whose remainder is exactly 8 bytes and fewer. The sign and position must match in every case.